Building the catalogue can make the service hold enormous amounts of memory for one damaged or odd packaged movie. A sparse file can claim a huge stored thumbnail, or a huge header block, and both are read whole into memory because the file's reported size seems to cover them. Read errors partway through the header are also ignored, so garbage values get validated as if read. Such files should be left out of the catalogue with a clear reason: a picture no thumbnail could be, or a read failure with its cause. The header block should not be kept in memory per title.

Today `ReadPackagedMovie` reads `dataOffset` and `headerSize`, checks them with `IsValidDataOffset` and `HeaderFitsInFile`, then reads the thumbnail fields and checks the kind, `IsConsistentThumbnail` and `PixelsFitInFile`. After that it seeks back to `PACKAGED_HEADER_OFFSET` and reads `headerSize` bytes into `entry.header` through `ReadBlock`, then reads `recordCount`. Nothing asks `file.ReadError()` after any of these reads, so a failed read leaves zeroes or partial values that are then judged as if they were real fields.

The memory problem comes from the bounds being relative to `file.Size()`. A sparse file reports a large size while occupying almost nothing, so a 16384 x 8200 picture passes both the consistency check and the fits-in-file check, and the reader would allocate over half a gigabyte for pixels no headset could be sent. The header block has the same shape: `HeaderFitsInFile` only compares against the file size, and every catalogued title then carries its whole header in memory for as long as the catalogue lives. Bounding by file size was meant to cap allocations, but file size is not a real cap.

For the thumbnail I will add an absolute ceiling, 4096 x 4096 at four bytes a pixel, checked right after `IsConsistentThumbnail` so the multiplication has already been proven not to overflow and `byteCount` matches width times height. The refusal reuses the "thumbnail size" out-of-range reason and appends the ceiling, so the skipped reason reads with the dimensions and "above 67108864". For the header, rather than picking another arbitrary ceiling here, I stop keeping it at all: the reader seeks straight past it to `PACKAGED_HEADER_OFFSET + headerSize` to read `recordCount`, and the opening reply reads the header from the file when it is needed. Whether a header is too large to send then becomes the reply side's concern; the new "too large to send" skip kind probably belongs there, and I need to confirm where that check lands.

Read errors get a small helper that turns an errno into a `CannotRead` reason with `std::strerror`, checked after the first two fields, after the thumbnail fields and after `recordCount`. `<cstring>` is probably already included for the open failure path, but I should check. A table cut short by the end of file stays accepted as before; only an actual error refuses the file.

Dropping `entry.header` ripples outward: the entry type loses the field, the fuzz harness stops comparing header bytes, the cache round-trip comparison needs another field to compare, and the reply code must read the header from disk. A test should build a sparse packaged movie with a 16384 x 8200 picture and one with a 600 MiB header, next to a real clip, and pin that only the clip becomes a title and that each other file is skipped with its exact described reason.